Sending is unreliable in a few ways. A server that takes longer than about a minute to judge a message, after receiving all of it, gets reported as a failure, even though it often delivers the message; a retry then sends it twice. When a server refuses and hangs up, the user sees a raw socket error instead of the server's refusal. A plain hang-up shows as a low-level reset or broken-pipe error rather than "The connection to the server was interrupted.". Addresses containing CR, LF or NUL are sent as-is. They should fail the message before any connection is made.

Today the data phase has one watchdog rhythm. `checkDataProgress` looks every few seconds whether the peer took more bytes. Once `silence` reaches `kLongWatchdogSeconds` (60), it fires `connectionWatchdog`. That is right while bytes are still moving. It is wrong once the final "." has been written and acknowledged, because from then on nothing moves until the server answers, and some servers scan a message for minutes. I want a separate, much longer wait for the verdict: `kVerdictWaitSeconds`, 10 minutes. `checkDataProgress` hands over to it as soon as nothing is unsent and the data is complete. It arms `connectionWatchdog` for whatever remains of that wait after the silence already counted, clamped at zero. Simply raising the 60 s limit would also slow down detection of a peer that stalls mid-data, so I keep both limits.

To know when the data is complete, I add a flag, `dataStillGoing_`. It is set when `messageData_` is created in `perform`. In `writeQueued` it is cleared once the data source is exhausted (`messageData_` empty) and `outputOffset_` has reached the end of `output_`. At that moment I also tell the dialogue through `dataSent()`, so it can treat a non-refusal reply before the final "." as the new `ReplyBeforeDataEnd` failure (-6) instead of reading it as the verdict. `cleanUpStreams` must reset the flag, or a later attempt on another port would start believing its data was already sent.

The second problem is ordering. When a write fails, `writeQueued` calls `endConnection(streamError())` right away. Any refusal the server sent just before closing is still unread input, so it is lost and the socket error is reported instead. I change a failed write to simply stop writing, treating `n <= 0` like a full buffer. The failure still arrives as the streams' error event, and by then the reply that explains it can be read first. I should check that the error event path really drains pending input before it ends the connection; the dialogue's `connectionEnded` now counts a complete reply missing its line end, which helps here.

Third, a hang-up looks like ECONNRESET or EPIPE in the POSIX domain, which tells the user nothing. `streamError` will map those two codes to `SMTPFailure::ConnectionInterrupted` and keep other stream errors as they are. This relies on the `posix_error` constants from the stream errors header, which I need to include.

Fourth, `send()` checks `fromEmail_`, `toEmail_`, `replyToEmail_`, `ccEmail_` and `bccEmail_` for CR, LF or NUL before the relay-port check. Any such address fails the message at once with `AddressWithLineBreak` (-7) and returns false, so no connection is attempted. The search string has to be built with an explicit length of 3, otherwise the NUL would end the literal. The header comment on `send()` should name this second false result.

Tests should pin down the following:
- An address with each of the three characters fails without connecting.
- A verdict arriving after 60 s but within 10 minutes of the final "." still counts as sent.
- A stall mid-data still times out at 60 s.
- A refusal followed by a reset reports the server's code and text.
- A bare reset reports "interrupted".
- A reply other than a refusal before the final "." gives -6.
- Retrying after a cleanup starts with the flag cleared.